The preview states have no way to show how two child-device screens handle odd text from the service. One case is an enrolment code that contains line breaks, tabs or other control characters. The other is a device identifier with such characters near its start. We want a named preview state for each: the enrolment screen showing a broken code, and the settings screen showing a strange identifier. Then anyone can check by eye that both still display as one clean line.

The preview helper header holds canned JSON answers, such as `enrollmentStarted` and `enrollmentStartedWithLongCode`. It also declares `recordEnrollment(app::ChildAppState&)`. Today that function always stores the fixed identifier from `enrollmentStarted`, plus an endpoint and a base URL. I need a third started answer. Its code will mix \n, \r\n, a tab, \u000b and the Unicode line and paragraph separators \u2028 and \u2029. Those come through as JSON escapes, so the parsed string really contains the characters. The enrolment screen's "outsideText" state can then feed that answer through the same `enrollmentStarted(...)` helper that the long-code state uses.

For the settings screen, the identifier has to vary. Adding a second function next to `recordEnrollment` would duplicate it. Instead I give it a `std::optional<QString> deviceId` parameter that defaults to `std::nullopt` and fall back to the usual identifier with `value_or`. That way every existing caller stays as it is. This header needs `<optional>`. The preview runner's `@enrolled` setting gains an optional `=DEVICEID`, and `World` gains `enrolledDeviceId` to carry that value into `recordEnrollment`. `enrolledChild` takes the setting string so the new state can pass a value with tabs and a line break. These states are for looking at, not for asserting. The code cleaning itself is pinned by unit tests of `codeLine`: breaks and controls are dropped, while spaces, format characters and emoji are kept. The settings-view test covers cutting the identifier without splitting an emoji or a letter from its combining mark.